Output from the tool is not reliably UTF-8 on consoles like Windows, so non-ASCII text can come out garbled. Users want one switch, `--utf8`, that every command accepts whether or not it lists it, to ask for UTF-8 output. Like `--json`, it should refuse a value.

ParseCommandLine today accepts an option only if its name appears in the command's allowed list. Anything else fails with "unknown option". Boolean flags are mapped to CommandArguments members in a table, and `--json` already errors on `=value`. I want `--utf8` on every command without editing each command's allowed list. So I add it to the boolean table and let the allowed check skip that name. Once parsing succeeds, ParseCommandArguments switches out and err to UTF-8 when utf8 or json is set. For that it now needs the out stream as well, which means every caller, RunSetCommand among them, has to pass out.

The tests should pin three things. First, `--utf8` parses with an empty allowed list and sets utf8. Second, a parse without the flag leaves utf8 false. Third, `--utf8=yes` is refused with "option --utf8 takes no value", the same way the other boolean options are.